The report and plot output files have their unit numbers hard-coded as file-local constants, 24 and 25, while every other file's unit comes from the shared unit namespace. Keep all unit numbers in one place so they cannot collide or drift, with unchanged behaviour.

Right now writeReportAndPlot hands writeExtraFile two constants defined locally in this file: reportUnit, 24, and plotUnit, 25. The rest of the file, for example readAndOrder opening the entry file with unit::entry, takes its unit numbers from the unit namespace. The two extra files are the odd ones out. Anyone adding a unit in the shared list could pick 24 or 25 without knowing this file already uses them.

I'm moving both values into the unit namespace as unit::report and unit::plot, keeping 24 and 25, and dropping the local constants. I could leave them and only add a comment, but that still keeps two sources of truth. The unit header needs the two new entries, and it's probably worth checking that nothing else there already claims 24 or 25. A test should confirm that the report and plot files are still written with the same contents when their options are set, and that nothing is written when the options are empty.